The tagged-field parser that reads station lists and country lists can be made to produce output vastly larger than its input. Fields may overlap: an opening tag with no closing tag of its own runs up to the next closing tag. So a short text made of many repeated opening tags followed by one closing tag describes fields of enormous total size, and parsing it eats time and memory without limit. Output should stay proportional to the input plus a fixed cap. Texts over the cap should be reported to the caller rather than expanded. Results for ordinary lists must not change.

Today parseTaggedFields takes a text and a list of tag names and returns one list of fields per name. Its header claims the work is linear in the text length plus the size of the result, with no length limit. That claim holds, but the result itself can be huge. Every opening tag that has no closing tag of its own takes everything up to the next closing tag of that name. Twenty thousand repeated "<naam>" followed by one "</naam>" is about 120 KB of text, yet its fields would hold roughly 1.2 billion characters.

I'd rather not change the matching rules, because servers and hand-made lists rely on the quirks. Instead I'll bound the total number of field characters. parseTaggedFields gains an optional overLimit out-parameter and a maxFieldChars bound, which defaults to 8 Mi characters. Field lengths can be totalled before any copying, so a text over the bound returns empty lists (one per tag name) and sets the flag. It never builds part of the result, because a truncated list would pair names and URLs wrongly. Under the bound the results must be exactly as before. StationListText and CountryListText each get an overLimit field, so the callers of parseStationList and the country parser can tell a refused text from an empty one. Those callers probably need a look to report it.

For tests, the randomized comparison against the literal parser also runs with a tiny bound of 40. It checks that each result is either identical to the unbounded one or empty with the flag set, and that both outcomes occur often. A dedicated test feeds the nested-openings text and checks that it is refused quickly with empty lists.